The articles window's printer operations are incomplete. These are reading the printer's article memory into the table, writing the table, writing all and deleting every other number, and emptying the memory. Opening the window only resets the memory modes and does not log the operator in on a printer. The window should drive these operations end to end and keep the article table in step with the printer, so the whole flow can be exercised against the simulated printer.

Right now App builds the articles window from settings and the view only, and constructs articleMemory from just the window, op and sender. The only coupling is an onActivate callback that calls articleMemory.resetModes(). That leaves ArticleMemory unable to send the read and write commands. It has no access to commands, settings, the article table, a random source for probe names, or whether the operator is logged in. The window also can't start read, write, write-all or empty on its own.

I'll give ArticleMemory a single dependencies bundle: frmArt, op, sender, commands, settings, artikli, *p.random and printer.OperatorLoggedIn. I'll also give the window a pointer to it as its operations, in place of the lambda. One callback per button would multiply lambdas in App and scatter the logic. With the pointer, activation can reset modes and also call PrijavaOperatera when the device is a printer and nobody is logged in. frmArt also needs artikli so it can save the table on close. Member order matters. settings is declared after frmArt, and the window has been taking it by reference before it is built. artikli is presumably in the same position, so I should confirm that frmArt only stores the reference. Tests should pin down four cases: reading replaces the old table, writing the table sends the last record twice, write-all deletes numbers up to the device's last one, and the buttons come back when each operation finishes.